Verification today describes only the first anomaly it finds in a records region. Everything after it shows up as a bare count. A long scan also cannot be stopped quickly with Ctrl+C. Users need to see the first several anomalies, up to a configurable limit, with their record and line numbers. They also need a count of anomalies by kind. The totals must stay correct when the work is split across threads, and an interrupt should end the check promptly.

Right now verify_region walks the per-range results in order. From the first range that has one, it copies the optional first anomaly into outcome.first_anomaly and shifts its record by the records counted so far. It then sums records and anomalies. With range_result::first becoming a vector and kinds being tallied per range, that inline merge no longer fits. I'll move it into a named add_range_result and declare it in the header so a test can call it directly. It appends anomalies from each range in order until outcome.first_anomalies reaches rules.kept_anomalies, and offsets each one by outcome.records before that range's records are added. It also adds up anomaly_kinds for every kind and sums the counts.

The order of operations matters: the offset must use the running total from earlier ranges only. A test should feed two ranges whose combined anomalies exceed the limit. It should check that the result is capped and that the record numbers of the second range are rebased. It should also check that the per-kind totals still include the anomalies dropped by the cap. For Ctrl+C, the loop in check_range polls platform_interrupted() once per window and returns false with "interrupted" as the error. A window takes well under a millisecond, so polling at that point costs little and responds fast. The reporting code and verify_file also change to number lines and print the new fields.